A timer that is held up in its pass by a long earlier handler counts its next interval from the start of the tick. When it finally fires, it is due again almost at once and so fires twice in quick succession. It should fire once and then keep its beat. A hold-up shorter than a tick must not push it off the tick grid.

Today `run_due` sets each firing timer's `due_` to `now_` plus its interval, where `now_` is the tick's time. Suppose an earlier handler in the same pass ran for seconds, as a slow claim does. The timer's real firing then lies far past `now_`, so its next due time is already close or past, and it fires again on the following tick. The obvious fix is to always count from the clock at firing. But that would let every few milliseconds of handler jitter shift the timer off the 1/64 s grid, so a tick due exactly on the grid would slip to the next tick. So I count from the actual firing time only when it is at least a tick late, and otherwise keep `now_`. The tick length moves into `Scheduler`, and the runtime's constant refers to it.

The existing scheduler test already covers the long hold-up. I am extending it with the short case. The slow handler advances the clock by only 5 ms before the watched timer fires, at 5705. The test should show the next firing coming on the tick at 6700, not being pushed later.